The loopback test server can serve a file only as raw bytes. The bytes are fixed, and the server picks its port only when it starts. So I cannot give it a JSON list whose entries point back at other files on the same server, because the URLs aren't known until it runs. When I try the screensaver by hand against a list of images or videos, I have to edit the file after the ports are printed. I want a way to serve a JSON file whose links resolve to this server's own HTTPS address automatically. That file should also go out with a JSON content type.

Today main reads each option pair. `--serve` takes /PATH=FILE, reads the file in binary and hands the bytes to `server.ServeBytes` as application/octet-stream. `--status` sets a status reply for a path. Nothing rewrites the body, and the port is only known once `server` exists. A list file therefore cannot name its sibling files by absolute URL. I'll add a `--serve-json /PATH=FILE` option. It reads the file the same way and replaces every "{base}" placeholder with `server.HttpsUrl("")`, which probably yields "https://127.0.0.1:<port>". The result is served as application/json. This keeps `--serve` byte-exact for media files, and a placeholder is simpler than adding templating to the server class.

The replace loop needs care. After each replacement I must resume the search past the inserted text, at `at + base.size()`, not from `at`. Otherwise a base that happened to contain the token would loop forever. The token is 6 characters, so the replace length is 6. A missing file should fail the same way `--serve` does, with "cannot read" and exit 1. An option whose value has no "=" should still fall through to Usage.

Usage and the header comment both need to list the new option, and the comment should explain the placeholder. A check should pin down three things: more than one "{base}" in a file is replaced, no "{base}" is left afterwards, and the reply carries the JSON content type.